The roll workspace still cannot take in pictures. "Import artworks" does nothing, and restoring the layout's previews just reports completion without reading any file. So a saved layout reopens without pictures, and there is no way to add images or to point an artwork at a moved or changed file.

Import should accept JPEG, PNG, TIFF and HEIC, with sensible sizing and placement and one undo step. Users need a way to relink the selected artwork to another file. Previews should load from the original files, with warnings for files that are missing or have changed. Without this the roll feature is not usable.

Right now `importRollArtworks` has an empty body, and `restoreRollPreviews` only calls its `done` completion. Both sit in the public section under a comment that says they do nothing yet, next to `exportRollPDF`. A state test pins this down: it calls both, expects exactly one completion and no emissions. I'm keeping `exportRollPDF` as the one remaining placeholder. The other two move into a new "Roll: images" section, together with a third command that relinks the selected artwork. The test loses its import and restore calls and its completion count.

All three commands read image files through `ImageMetadata::load`. I'll run the reads one at a time on the user-initiated pool with the model's stop token, and a read that is stopped applies nothing and reports nothing. Reading in sequence keeps import order the same as the order the user chose, and it means placement always sees the layout that the previous file left. Parallel reads would make the "first free place" depend on timing. Each reading is cached by artwork identity in `artworkPreviews`, with its size note in `sizingDescriptions`. Artworks that only the undo or redo history still holds get cached too, so undoing a removal brings back a picture.

For import, the undo step is recorded before the first file is read, and it counts as one step even when every file then fails. Each file starts at its original width, capped at roll width − 5, is sized on the quarter-inch grid, and is placed with the current gap. It is then cached, selected and autosaved. Failures collect into one `errorMessage` at the end, one "name：reason" per line, with the full-width colon in both languages. The command holds busy while it runs, and it bails out if busy is already set, including when busy rose while the file dialog was open. That last check is the easy one to miss.

Relink keeps the artwork's identity, printed width, position and turns, and the height follows the new file. An unreadable file, or a replacement that no longer fits the roll, changes nothing and only sets `errorMessage`. Otherwise it makes one undo step, even for the same file, drops the artwork's load warning and clears the colour-correction confirmation.

Restoration is where the existing shape needs the most thought. The `rollPreviewsRestored_` flag gives "once unless force", but a second request that arrives while one is running must not start a parallel pass. Parallel passes would fight over warnings and busy. I'll keep a `weak_ptr` to the running restoration. A new request marks that restoration to walk the layout once more when it finishes, and chains its `done` to the end of that pass. The running state lives in a `shared_ptr` that the completions own, and those completions also own the busy hold, so everything is released when the last one ends without any extra bookkeeping. Before the pass I clear the previous restoration's warnings. A file that can't be read, or whose pixel size has changed, loses its cached reading and gets a load warning. An empty layout reads nothing and leaves busy alone. Restoration makes no undo step and no autosave.

The private side needs `ArtworkImport` and `PreviewRestoration` structs and helpers for the next step, the finish and the apply of each flow. It also needs a `cachePreview` used by all three flows, and the stubs have to go from the implementation file.

A new test file should write real JPEG and TIFF files plus a text file, then drive the work queue while counting reads. It should pin down import order, the width cap and grid sizing, the error lines, the single undo step when every file fails, the busy-during-dialog guard, relink keeping position while the height changes, and a refused relink that changes nothing. For restoration it should cover the warnings for missing or resized files and the coalescing of a second request, with `done` firing only after the extra pass.